Whoever builds the runtime system parts must currently supply their own way to read the stored provisioned device, even though production always reads it the same way. The real vault read should happen by default, and only tests should need to hand in an override.

Right now `RuntimeSystemParts::get_provisioned_device` is a bare `std::function` with no value. Every construction site has to fill it in, and if one forgets, the call fails at runtime on an empty function. Production always wants the same behaviour, which is reading the stored provisioned device from the vault. So I'll give the member a default initializer: a lambda that forwards to the free function `::tarnwick_desktop::get_provisioned_device`, pulled in from the stored_provisioned_device header. I qualify the call fully because the member has the same name, and an unqualified call inside the lambda would find the member instead of the free function. I'm wrapping it in a lambda rather than assigning the function directly in case the free function is overloaded.

I'll also update the comment. The error text is no longer described as debug text, and it now says the vault's four secrets are read unless a test substitutes something else. Production sites that currently assign this member can probably drop their assignment, but I still need to check them. A test should confirm that a default-constructed parts object calls the real reader, and that an override supplied by a test replaces it.